Exporting Python objects costs more per field and per string than it should. Every field read and every check for text goes through a call the compiler cannot inline, even when the answer is cheap: the field is the next entry in the instance dictionary, or the value is a plain str. Large exports pay this on every member and element. The common paths should cost about as little as the work itself. Results must stay exactly as they are, including when the dictionary is replaced, fields are missing, or a str does not encode.

Today `FieldReader::read` and `as_text` are declared in the header and defined out of line. `read` fetches the instance dictionary through `instance_dict`. If it differs from `dict_`, it resets `next_` to 0. For an `in_dict` field it first tries `PyDict_Next` at `next_`, matching by key identity with `field.str`. After that it tries `PyDict_GetItemWithError`, and finally `PyObject_GetAttr`. `as_text` checks `PyUnicode_Check` and goes through `utf8_of`, clearing a refusal when encoding fails. Both run once per member. Even the common case pays a full call, which also blocks inlining into the caller's loop.

I'll put the hot path in the header. `read` handles only the case where the field is `in_dict`, the dictionary is unchanged and non-null, and the next entry's key is `field.str`. Every other case goes to an out-of-line `read_elsewhere`. When the dictionary has changed, `read_elsewhere` records the new one, resets `next_`, and for an `in_dict` field calls `read` again, so the first entry of the new dictionary can still match. That retry cannot loop: `dict_` now equals the current dictionary, so a second miss falls through to the keyed lookup and then to `GetAttr`. The header now needs `dict_object.hpp` for `instance_dict`. `as_text` tests `Py_IS_TYPE` against `PyUnicode_Type` before the subclass check and calls `PyUnicode_AsUTF8AndSize` directly. It still calls `refusal_cleared` on failure. I'm keeping the slow path out of line so the inlined code stays small, rather than inlining all of `read`.

Tests should pin down several cases. Reads in dictionary order and out of order should both work. Replacing `__dict__` between reads should still give correct values. Fields served by attributes rather than the dictionary should go through `GetAttr`. A str subclass should be accepted. A lone surrogate should give nothing and leave no error set.